An odd or too-small render size is only refused deep inside the export pipeline, not at planning time. Argument mistakes, such as a bad size, time or transform, are also reported as unknown errors or as no frame at a time. The export should refuse a bad size up front, and callers should get an invalid-argument code they can act on.

MovieWriter::create checks the picture size inline. It requires width and height to be even and at least 2, with a comment saying 4:2:0 H.264 crops in pairs of samples. It returns MediaErrorCode::unknown. ExportPipeline::prepare repeats the same test on the render size. The planning side only checks that each side is finite and between 1 and the maximum. It then rounds with std::lround in makePlan, so a size like 101 passes planning and fails later. I want one shared H.264 size predicate in a small header of its own. The writer calls it, and so does the render-size check, which now rounds once and returns the pixel dimensions for makePlan to store. That lets the duplicate check in prepare go.

While I'm here, argument errors move to invalidArgument, and the empty composition gets its own code. The size message text stays the same. Tests should pin down that 2×2 is accepted and that 1×N, odd sizes, and sizes that round to odd are rejected with invalidArgument by both the planner and the writer.